The preset browser's file actions fail silently. When a rename, info save, copy or delete cannot be done (read-only folder, or the file vanished or was replaced since the scan), nothing tells the user. Delete even moves the selection and loads a neighbouring sound before it knows the move worked. Reopening the browser after the preset bar stepped to another preset adds that row to the old selection, so an info save then also rewrites a preset the user never chose. A preset saved from the toolbar does not appear in the list until a reload. Failed actions should tell the user and change nothing, and the list should stay in step with what is on disk.

Right now `saveSelectedPresets` works from `list.getSelectedPresetData()`. It renames with `moveFileTo`, and if that fails it skips the rename and says nothing. Then it walks every selected row and writes the meta attributes with `writeTo`, whose result it ignores. The only failure it notices is a row that is out of range or missing, and then it quietly stops and skips the flag reset. At the end it always calls `loader.loadPreset` on the selection. `deleteSelectedPreset` selects the neighbour row first and then tries the move. `copySelectedPreset` ignores `copyFileTo`'s result. None of these paths ever shows the user anything.

The stray extra selection comes from `selectCurrentPresetRow`, which calls `selectRow (row, true, false)` and so never deselects the others. When the browser reopens on B after the user had picked A, both rows end up selected, and the meta loop writes both. After a rescan, the old selected row indices point at different presets. I'll make programmatic selection pass `true` for deselecting others. `takeOverFinishedScan` will clear the selection before it rebuilds the list, and it will show the selected preset in the name field and info panel afterwards. `selectCurrentPresetRow` will return whether it found the row. A new `showCurrentPreset` handles later openings. It takes over a finished scan if there is one. Otherwise it selects the current row, or, if the current program is a file inside the preset root that the catalogue lacks, it rescans with `readAllPresets (true)`.

For the save, I'll act on the preset the info panel shows (`infoPanel->shownPath`), not on whatever is selected. The other selected rows join only when the user chose several rows and the shown one is among them. The rename and the per-file write become separate helpers, `renameShownPreset` and `writeMetaAttributes`. Each returns false after calling `reportFailure` with a message that says whether the file is gone, is not a readable preset, or the folder cannot be written to. On failure the save sets `infoPanel->saveFailed`, returns false and leaves the change flags alone, so the user's edits survive. After a successful rename I update both the catalogued and the visible entries, using new `findCatalogued`/`findVisible` helpers rather than nested loops. I rewrite the loader's path only if the renamed file was the loaded program. A failed `saveRelativeFavoritePresetPaths` is reported but does not undo the rename. In the end I reload the program only when the saved file is the loaded one, so the sound never jumps to a different preset.

Delete and copy get the same order: do the file operation first and report and return on failure, and only then touch the selection, the loader or the rescan. Delete also must not reload the doomed path itself.

The toolbar's `PresetAccessUtility` gets an `onSaved` hook that rescans when the browser has already loaded once. It also gets an `onFailure` hook that goes to `reportFailure`, and the preset list gets its own `reportFailure` callback. `reportFailure` puts the notice over the browser when it has a parent, or otherwise over the toolbar parent, and keeps it in `failureNotice`, which the destructor must reset along with the other dialogs. I need to check that `VekDialogComponent::showNotice` and the PresetAccessUtility callbacks exist in the form I use.

A root user can write into read-only folders, so a test cannot rely on permissions. That is why move, copy and document writing go through a replaceable `fileOperations` struct, with production lambdas wrapping `moveFileTo`, `copyFileTo` and `writeTo` with the standard `TextFormat`. Tests should pin down two things. First, each of rename, info save, copy and delete, under failing operations and under a file replaced by a folder, shows a notice and leaves the folder listing, the selection and the loaded program unchanged. Second, reopening after the preset bar moved selects the current preset alone, so an info save writes only that preset, and a toolbar save appears in the list, selected, at the next opening.